The wizard links the common controls statically and initialises them only after every page, including the progress bar, has already been created. That puts the initialisation after the point where the progress bar's class is first needed. The common controls should be loaded at run time and be ready before the first control is created, so the progress bar and the system image list icons keep working.

BuildWizardPages creates the main window, then the header, a separator, every page and the buttons, and only then calls InitCommonControls. The progress bar on one of the pages relies on a class that the common controls register, so the initialisation happens after the point where it matters. The drive and folder list drawing code also calls ImageList_GetIconSize and ImageList_Draw directly. All of this ties the program to a static import of commctrl.

I want the common controls bound at run time through the ui/common_controls_win32.h header. LoadCommonControls runs right after CreateMainWindow and before BuildHeader, so the classes are registered before any child control exists. The owner-drawn items call GetListIconSize and DrawListIcon instead of the image list functions. DrawListIcon takes no flag, so it probably applies ILD_TRANSPARENT itself, and I should check that. I also need to look at how the loader behaves if it fails, because BuildWizardPages still returns true afterwards. A test should confirm that the progress bar is created successfully and that the drive and folder icons still draw at the same width.